Before printing a long list, the app should be able to warn about a large page count. Today the report's page count is known only after the whole layout has been built. I want it from the record count and paper height alone, matching the layout's own count exactly.

Right now `TReportLayout`'s constructor turns the page height into tenths and works out how many detail rows fit on the first page and on later pages. It throws `ENorvaleError` if either count is zero or the page is too narrow. `PageCount()` then counts pages from `rows_`. To ask the user before printing a large report, I would have to build a full layout, with every row's text, just to learn a number. A second copy of the arithmetic for printing could drift from the real layout. So I'm moving the rows-per-page and page-count arithmetic into shared helpers. Both the constructor and a new static `PageCountFor(rowCount, pageHeight)` will use them, and `PageCount()` delegates too.

The height-based "paper too small" check moves with the rows calculation, so the static count refuses impossible paper with the same message. The width check stays in the constructor, because the count doesn't depend on width. Tests should check that the static count equals the layout's count at every boundary case. They should also check a million rows on 297 mm paper, where the first page holds 45 rows and later pages 48. The 210 mm landscape case, at 28 then 32 rows, should give 4 pages for 117 records. Finally, a 60 mm page should throw.